Candidate layouts that this code builds, sizes and turns into command-line options have no notion of tiled rasters. A candidate's tile size is not given to the stride computation, is not copied into the raster layout, does not affect the computed byte size, and is not passed on as options. A tiled candidate is therefore sized and described as if it were plain lines. Tiled candidates should carry their tile size through all three, and their size should count whole tiles.

At present rasterLayout builds the band padding and band count from the candidate and calls bandStrides with the structure, samples per line, bytes per sample, bands and padding, but nothing about tiles. layoutBytes takes the sampleOffset of the last sample of the last line and last band, then adds one sample's bytes. layoutOptions writes the structure, pads, gap and lines. The candidate already has tileSamples and tileLines, and bandStrides now takes a TileSize, so the tile size just has to travel through here.

In rasterLayout I will build a TileSize from the candidate's tileSamples and tileLines, pass it to bandStrides, and copy it into raster.TileSamples and TileLines. In layoutBytes I will not use sampleOffset for tiled layouts, because tiles are stored whole. The last row of tiles can hold more lines than the image has, so the file ends after the full last tile row and not at the last real sample. The size is then (NumBands − 1) times OuterStepBytes, plus tilesCovering(lines, TileLines) times InnerStepBytes, where InnerStepBytes is the byte length of a row of tiles. I branch on isTiled(raster) so untiled sizes stay exactly as they are.

In layoutOptions I emit --tile-samples and --tile-lines together, and only when tileSamples is greater than 0. That keeps the options of untiled candidates unchanged. Tests should pin down the whole-tile size for None and BSQ, including a line count that is not a multiple of the tile height, and check that the options appear only for tiled candidates.